The intelligent voicing search costs more CPU than it should, and it gets worse when it runs for every melody note or chord. Each time a search object is created it recomputes, with repeated scale-membership checks, a scale-step table that depends only on the output scale. Setup also fills spread values for spans the current range can never produce. The inner scoring loop redoes index arithmetic and builds voice arrays even for combinations that always score 0. Make this path cheaper. The chosen voicings and scores must stay exactly the same.

Today the `CIntelligentSearch` constructor builds its `counts[pc][d]` table from scratch. For each of the 12 pitch classes it walks 12 offsets and calls `isInScale (scale, 0, pc + d)`, a running count of scale notes from pc up to pc + d. It then asks `QuorvaneV2::scaleSize` for `octaveSize`. Nothing here depends on the engine except `outputScale`, so every construction repeats the same 144 membership checks for a scale it has probably seen many times.

My plan is a function-local static table, inside an anonymous namespace, that holds the counts for every scale row up to `QuorvaneV2::kNumScales`. It is built once on first use; C++11 makes that initialization thread-safe. The constructor then just copies the 12×12 row for the current scale into the member array. I keep the member copy rather than pointing into the static. That leaves `steps()` and any other readers of `counts` untouched, and copying 144 bytes is trivial. With the full row in hand, `counts[0][11]` is the number of scale notes among pitch classes 0 through 11, i.e. one octave. That should equal `scaleSize (scale)`, so I can drop that call. This does assume `isInScale` with root 0 agrees with `scaleSize` for every scale, and a test should check that equality for all scales.

In `prepareTables` the spread loop always fills all 64 entries of `spreadValue`, each with an `exp`. A voicing's span cannot exceed `highestOffset - lowestOffset`, so I only fill up to `std::min (range, 63)`. Entries past that point keep whatever they held before. I still need to check that no caller indexes `spreadValue` with a span wider than the current range, or with an assumed 64-entry table. If `highestOffset` is below `lowestOffset`, the bound goes negative and nothing is filled. That case needs a look too, though such a range is probably already invalid elsewhere.

In `run`, the triple loop over `i1`, `i2`, `i3` computes the full flat `cube` index for each cell. It also builds the `voice` array even when the ascending check fails and the score is forced to 0. I hoist the row pointer out of the `i3` loop and only build `voice` and call `score` inside the ascending branch. The order of writes and the `e >= best` tie-breaking stay as they are, so `chosen` comes out identical, including ties where a later zero-scored cell wins.

Tests should pin down three things. First, for every scale, the copied counts match a direct `isInScale` computation, and `octaveSize` equals `scaleSize`. Second, the spread values for spans inside the range match the old formula bit for bit. Third, `run` returns the same voicings and best scores as before across a spread of melodies, chords, harmony counts `h` and offset ranges. That should include tied scores and ranges at the 63 cap.